The dev host lets each command that is still running, and each open event stream, hold one of the server's 64 worker threads. A few pages left open or a handful of slow commands can use them all, and then the host stops answering. An event whose payload cannot be serialised can also break the code that emitted it. The dev host should serve any number of streams and pending commands without running out. Commands should run one after another, as they do on a window's main thread. Bad requests should be turned away before their body is read. Undeliverable events should be dropped without stopping anything.

Today the host is an httplib server with a 64-thread pool. A POST to /invoke reads the whole body and then checks the X-Orvane-Token header. It parses the body, calls bridge->invoke under at_once_mu, and then blocks on a future until the outcome arrives. That means a background command holds its worker thread for as long as the task runs. Each /events request also holds a thread inside a chunked content provider. The provider waits up to 15 seconds at a time in EventHub::take and writes keep-alives in between, until the hub closes or the client goes away. So the thread count caps the number of open streams plus pending commands, and the host fails silently once that cap is reached. at_once_mu also only serialises the call into the bridge. It is not really the "one thread runs commands" model that a window has.

My plan is to move serving onto LoopServer, which is driven by two handlers. The first, check_head, sees only the request head. The second, handle, gets the request and a Reply callback it can call later, from any thread. I prefer this to a bigger pool because a bigger pool only moves the limit. With a Reply I can answer long after the request arrived, so no thread waits on a future. Streams become a Response with event_stream set, and EventHub turns into a thin adapter. It formats the SSE frame and hands it to the broadcaster it was attached to. The subscriber lists, condition variable and closed flag all go away. I still need to check that LoopServer's Reply and Broadcast can be called from the command thread and from task threads, because bridge callbacks probably fire from both.

For ordering I'll add a CommandThread, a single thread that drains a queue of jobs. handle posts each /invoke body to it. On that thread, invoke validates the body, parses it, and calls bridge->invoke. The callback wraps the outcome in {"ok"} or {"err"} and replies. Commands that run at once therefore never overlap, and a background command only starts its task there. That matches the window, so behaviour seen in the dev host transfers.

Several checks move earlier or get tighter. check_head rejects a bad Host or Origin, and on /invoke a missing token and any Content-Encoding other than identity, all before the body is read. handle answers 405 for the wrong methods. The body must be strict UTF-8 before json::parse sees it: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. The json::Error catches in emit and json_response keep one bad value from stopping the sender. A dropped event is written to stderr.

Shutdown order matters. stop() now just stops the server. The destructor stops the server, then resets commands, which joins the thread and drops any jobs still queued. Only after that does it wait for core tasks to go idle. bind and port move into LoopServer. The devhost main also changes: a signal handler must not call stop() itself, so it writes a byte to a pipe and a thread of ours does the stopping.

Tests should pin down several things. A wrong token on /invoke gets 401 without the body being read. A compressed body gets 415, and the wrong method gets 405. Invalid UTF-8, including overlong, surrogate and truncated sequences, gets 400 with an "invalid request" error. Two invocations never overlap. Many open /events streams together with a slow command still leave the host answering. Emitted events reach every stream, and an event that cannot be serialised is dropped without harm. Finally, stop() ends the open streams so that run() returns.